Once I pan a chart or scroll it with the mouse wheel, its axes stop scaling themselves for good. When a new measurement starts, its data is drawn in the range left over from the last one, not fitted to the new values. Panning should only pause auto-scaling until the next measurement. An axis whose auto-scaling the user switched off must stay off.

Today OnPanMode calls SetAutoScale(false) on every X and Y axis, and the wheel handler calls it on every X axis, or on every Y axis with Shift held. That clears m_bAutoScale, and nothing remembers whether the user or a pan turned it off. So StartGraph cannot tell which axes to restore. It also cannot switch every axis back on blindly, because that would override a user's choice. I want a second flag that records "held by a pan or the wheel". HoldAutoScale sets it only if the axis was auto-scaling, and it ORs in the old value so that repeated holds don't lose it. ResumeAutoScale restores only the held axes. SetAutoScale clears the held flag, so an explicit user choice wins.

CXGraph needs a ResumeAutoScale that walks both axis lists. StartGraph calls it before drawing new data. CopyFrom must carry the flag over, and Serialize must reset it on load. The cursor comment suggests the cursor path probably needs the same hold, and I still need to check it. A test should pin down the following. A pan followed by a resume brings auto-scaling back. An axis the user switched off stays off through a pan and a resume. Two holds in a row still resume.